When a cursor's first block is fetched ahead, its DECLARE is sent without the batch's CLOSEs. Cursors that were already read and released on the session stay open on the server and keep holding its sort resources. Those released cursors should be closed before the DECLARE goes out ahead.

Today, when firstBlockAhead is set, the DECLARE travels on its own, without the CLOSE commands that Session::Release queues for later batches. ReusableSlot already respects this: it only picks a slot whose cursor is actually closed. The problem is the cursors that were read earlier and released. They remain open on the server until some later batch happens to carry their CLOSEs. A finished cursor still holds the server's sort, so the ahead DECLARE can pile new work on top of resources nobody needs.

The plan is to flush those closes first. I need a way to ask the session whether closes are pending, so I'll add HasPendingCloses on Session. When firstBlockAhead is set and closes are pending, I run an empty command vector through session->Run. I'm assuming Run sends the queued closes along with whatever commands it is given, which needs a check. If Run returns anything other than kOk, I return that code straight away.

Flushing this early has a second benefit: those slots become closed, so ReusableSlot can reuse them and fewer fresh cursors are needed. I prefer this to folding the CLOSEs into the ahead DECLARE, because that DECLARE deliberately goes without them.

A test should check two things. First, with pending releases, an ahead DECLARE is preceded on the server by their CLOSEs. Second, with no pending closes, no extra round trip happens.